When the instrument-server lookup queries the registration server, a server that keeps sending entries or sends one endless line makes the list or buffer grow without limit while the window waits. Past a sane bound the lookup should fail as if the server were unreachable, leaving the list empty for a manual choice.

Today QueryRegistrationServer in the form clears AllocationListBox and calls the free ::QueryRegistrationServer. That function sends FirstItem, then NextItem for as long as replies start with "> ", and appends every one to Entries. Only LineReadTimeout limits it, and only per line. A server that answers quickly and never stops grows Entries without end, and a line with no end grows the client's buffer. I am adding a public MaxEntries member to the form, 4096 by default, next to LineReadTimeout so tests can read it. I pass it through and stop once Entries reaches it. An ETcpLineTooLong from the client also counts as flooding, and it gets its own catch ahead of ETcpClientError. I use a fail-and-clear rule and do not truncate, because a partial list from a misbehaving server misleads the user. A silent or vanished server still ends the list with what has arrived.

The header comment needs to state both failure causes. The client is still disconnected on every path. One test should cover both cases, a server sending slightly more than MaxEntries entries and a single MiB line. It should check that the lookup returns false, the list is empty and the client is disconnected, and it should bound MaxEntries loosely so the limit stays sensible.